The barcode font test that checks bars against USPS dimensions at 600 dpi depends on a shared bar-rendering helper header. That helper carries more than this test uses: a point-size parameter, its own resolution and margin constants, and a centre method on each bar. It ties the test to code that other tests may not keep. The test should render each text through hb-view itself and read back the image height and each bar's edges. It should check the same height, centre, width, top and bottom expectations as today, so the font checks stand on their own.

Right now the test includes RenderedBars.h and calls RenderBars with the font path, the text, kBarcodeFontPoints and the scratch folder. It gets back a Rendering with a height and a list of MeasuredBar, and compares each bar's centre(), width, top and bottom to the pitch grid and the edges table. The resolution and margin it relies on, kRenderDpi and kRenderMargin, come from that header. The em size kEm and the baseline are then computed here from them. So the test's geometry is split across two files, and the helper is a general tool this test uses for one narrow job.

I want everything the measurement needs to live in this file. I'll define the resolution as 600 and the margin as 40 pixels around the line locally. Then I'll write a small renderer in the anonymous namespace. It shells out to hb-view with the font size set to kEm in pixels and the margin set to kRenderMargin, and writes a PNG into the scratch folder. Because the size is already in pixels, the point-size argument goes away. I'll load the PNG with QImage, convert it to 8-bit grayscale, and count a pixel as ink when its gray value is below 128, which means it is at least half covered. A local MeasuredBar struct holds left and right columns as a half-open range, and top and bottom rows likewise, with y growing down. The renderer returns the image height together with the bars, and the test unpacks both with a structured binding.

I could keep the shared header and just drop the unused parts of its interface. But then the test still depends on whatever else that helper does, and the measuring rule would still live apart from the tolerances that depend on it. Writing the column scan here keeps the "what counts as a bar" decision next to the expectations. The centre check becomes the average of left and right, which is all centre() was needed for. kImbAscender has no remaining use in this test as far as I can tell, so I'll drop it, while kImbFull and kImbTracker stay.

The scan walks columns left to right. When it finds one with any dark pixel, it extends right while columns stay dark, tracking the smallest and largest dark rows. Then it jumps past the run. If two bars ever touched with no clear column between them, they would merge into one. The bar-count assertion would catch that, since it compares against the expected cell count. A bar reaching the image's right edge ends the run at the image width. If hb-view fails, I record the status and output with a non-fatal EXPECT. The image then probably loads empty and yields no bars, so the count assertion stops the row with a clear failure instead of indexing past the end. The text goes into the shell command inside single quotes. That is fine for these barcode strings, but it would break on a text containing a quote.

Other tests may still include RenderedBars.h. Whether that header stays, shrinks or goes needs a look across the test tree. This file must no longer include it, and it now needs QImage, so the test target has to link Qt's GUI module if it doesn't already.

The test should keep pinning down the same things. The image height is two margins plus one em. Each bar's centre sits at the margin plus half a pitch cell past its cell index. Its width matches 0.020 inch at 600 dpi. Its top and bottom match the edge table for its kind, all within one pixel, for every row of fonts and texts.